The headless install driver always builds its protected work folder (the run folder plus the downloads it keeps between runs) in the system's usual place. Two driver runs started side by side, for example in parallel tests, share that place, so one run's kept downloads or run folder can leak into the other. I want a way to tell the driver where to put its work folder: a `--work-place=FOLDER` option. Runs given different places should then keep nothing of each other. The option should be listed in the usage text and accepted like the other options.

Today Run builds an InstallEnvironment from InstallEnvironment::System(), sets its admin answers from the parsed flags, and passes it to DownloadInstallerFactory. Nothing about where the work folder goes can be changed from the command line. The option parser also checks every name against the kKnown table and reports anything else, so a new option must be added there, or the driver rejects it. The usage line and the header comment also need to list it.

The work folder is probably built by Utils::CWorkFolder::Make from a Utils::WorkAreaQueries, and the environment has a workFolder hook that yields one. I would rather not add a new path parameter through the installer. Instead I take WorkAreaQueries::System() and override the two queries that pick the base. programData returns the given FOLDER. windowsFolder returns an empty string, so Make does not prefer a SystemTemp under Windows before it. I still need to confirm in Make that an empty windows folder really makes it skip that choice and fall through to programData, and does not yield a bad path. Then I set environment.workFolder to a lambda that captures the queries by value and calls Make. That keeps the real protections and the folder layout that Make applies, and moves only the place. Without the option, the environment keeps the system's default.

Edge cases: the FOLDER value is captured as a copy, so it stays valid for as long as the environment lives. Whether the folder must already exist, or whether Make creates it and locks it down, is Make's business, and I should check what happens with a folder that is missing or not writable. A trailing backslash in FOLDER could double a separator, which also needs a look. While I am in the includes, I sort them and add utils/work_folder.h.

The pipeline test also shows that the package's parts now go into a "lumavoxapp.downloads" folder beside the run folder, not next to the package. So a test of this option should pin down two things. With --work-place, both the run folder and that downloads folder sit under the given place. Two runs with different places then share no files. A check that an unknown option is still rejected and that --work-place is now accepted would also guard the kKnown table.